ExplicitCurveParameters behaves wrongly when memory runs out while it expands a named curve. Such a failure should not read as "this OID is unknown", and it should not lead to the binary-field table being tried next. A failed allocation should reach the caller as std::bad_alloc. Callers need to tell "no such curve" apart from "out of memory", which the function's empty result does not do.

ExplicitCurveParameters loads the OID into a prime-field DL_GroupParameters_EC. If LoadPrimeCurve returns KRO_OK, it encodes the curve, but an empty encoding falls through to the binary-field table. LoadCurve is meant to turn the library's own exceptions for an unknown OID into KRO_E_INVALID_ARG. I need to check that its catch lets std::bad_alloc through and does not report it as an unknown curve. Together these mean an out-of-memory on the prime path can end up trying EC2N, which is wrong. The Crypto++ objects involved may also hold freed blocks after such a failure, and loading a second curve family only builds on that.

My fix: once the prime table knows the OID, return EncodeExplicit(prime) directly, with no fallback, and keep the prime object in its own scope so it is gone before any binary attempt. The binary table is tried only when the prime load is not KRO_OK. The header comments for LoadPrimeCurve and ExplicitCurveParameters should state the bad_alloc behaviour. A test should check three things: an unknown OID still gives an empty string, a binary-only OID still encodes, and a forced allocation failure throws without reaching LoadBinaryCurve.